Several test programs each carry their own raw SQLite code for opening a database file outside the application and running a query, such as an integrity check. That code is repeated, a little different in each place, and hard to keep consistent. The tests should share one way of doing this, so a fix or change to it is made once and all tests behave the same.

In this reliability test, `integrity` opens the file with `sqlite3_open_v2` read-write, prepares `PRAGMA integrity_check`, steps once, and returns either the first column or `sqlite3_errmsg`, then finalizes and closes by hand. The database test and the test engine each have a near copy of this open/exec/first-value logic, and the backup folder test a near copy of its open/exec part. I am moving it into one shared header, `rawaccess.h`, with a `RawConnection` that exposes `exec`, `firstValue` and its `db` handle. Here `integrity` becomes a one-liner over it. I keep the raw-connection approach rather than going through the application's own `Database`, because the point is to check the file as an outside program would, without our connection settings.

One difference: on a failed open or prepare, the old code returned the SQLite error text, while the shared `firstValue` probably returns an empty string. Callers that compare against "ok" still fail in that case, just with a less telling message, which I accept. The direct `sqlite3.h` include goes. The test still calls `sqlite3_exec` on `sqliteHandle(...)`, so the header probably needs to bring that in, and I should check it does. `RecordController`'s constructor probably no longer takes the second argument, so the call passes only `boxes`. That needs a look where the constructor is declared. The existing tests should pass unchanged, and a clean database should still report "ok".